The project's tables are currently held as plain TextGrid values inside ProjectTables. Whenever a ProjectTables is copied, as with a snapshot of the start-up state, every grid gets duplicated. The tables should become shared, copy-on-change handles so that copies are cheap. Every read and every write still has to behave as it does today.

Each TextGrid member of ProjectTables changes from TextGrid to SharedTable. The wrapper is read through -> or * and changed through Edit(). Every caller that treated a member as a grid has to follow. In WorkTypeTable::StartAggregation, the check for whether aggregation has already run reads cell (4, 0) of fittings_summary and of each of the five interior and exterior summaries. That check only needs read access. So I switch it to operator-> and not Edit(), because Edit() would probably force a private copy and give a shared grid away for nothing. The logic stays exactly the same.

Other sites need matching changes. These include PartSummaries::MutableTable, SummaryTable in the reader, the parse loops, the test fixtures and the static start tables. Those that write take the grid via Edit() and then set cells on it, and whole-grid assignment from a TextGrid still works. A test should pin down two things. StartAggregation must still see a non-empty (4, 0) in any summary as aggregated. And reading must leave a copied ProjectTables untouched.